The link has two separate ways to watch it: a per-attempt traffic observer for the monitor, and a separate per-transaction callback that only the fault soak uses. A test or monitor that wants both has to install two hooks. I want one watcher interface that reports each attempt and also each whole transaction once it ends. Without a watcher installed, the line should cost no more than it does today.

Today ControllerTransaction always reads the link clock before runTransaction, and reads it again after only when a TransactionObserver is installed. If a TransactionObserver std::function was installed through InstallTransactionObserver, it then calls that with a TransactionRecord. The TrafficObserver pointer sits next to it in LinkState and gets only requestSent and attemptEnded. Two mechanisms watch the same line, and the soak cannot see attempts. The observer interface already exists and is the natural home, so I move TransactionRecord into its header. I add a virtual transactionEnded with an empty default body so the traffic monitor needs no change. Then I drop the std::function, its installer and the LinkState member.

In ControllerTransaction I read the clock only when a watcher is present at the start. A failure box can install or remove a watcher while it is shown, so I test the pointer again at the end. If no watcher was there at the start, I report zero elapsed time. Simulation mode returns early and reports nothing. The soak then has to implement TrafficObserver and install itself with the existing setter. A test should check that transactionEnded fires once per transaction, after any failure box, with accepted, result and elapsedMs right.